Some lines in HistoryCommandParser::writeDocument run past the project's column limit: the parameter list and the ProformaExporter::writeFile call. The same happens in at least one other file. Wrap them to match the project's formatting style so automated format checks stop flagging them and diffs stay readable. Behaviour must not change.

In writeDocument, the const QString& path parameter sits on the same line as the sheet parameter, which makes that line too long. The return statement wraps after proformaOptions(settings, stored), so path lands alone on a continuation line. Both layouts exceed the width the formatter enforces. The function builds a SettingsModel, creates it against dataFolder(), reads QSettings, and then hands everything to writeFile. None of that logic needs to change. I will put path on its own aligned line and break the writeFile call after the opening parenthesis, with all four arguments on one indented line. This is the shape the formatter produces, so I am not hand-tuning the layout.

A sibling file has the same problem with an if statement that has an initializer. I will break it after the semicolon so the condition moves to its own line. Other long lines probably exist elsewhere and still need a check. No test is needed beyond a clean build and a passing format check, because the argument order and values stay the same.